The OTLP export settings cover traces only. A metrics exporter needs to know where to send metrics and how often to export them. The setting should follow the same endpoint rules as traces and honour the standard OTEL_METRIC_EXPORT_INTERVAL environment variable, with a sensible default.

Right now resolve_settings takes the endpoint, strips any trailing slashes, and builds only traces_url by appending "/v1/traces". After that it runs the tune helper over the OTEL_EXPORTER_OTLP_TIMEOUT, OTEL_BSP_* and schedule-delay variables. I want the metrics URL to come from the same trimmed base, so that a trailing slash behaves the same for both signals. Deriving it in the same spot also means the headers and resource resolved here apply unchanged. ExportSettings gets a metrics_url field and a metric_interval that defaults to 60000 ms.

For the interval I call tune with the same fourth argument (false) that the export timeout and the queue sizes use, not the true that OTEL_BSP_SCHEDULE_DELAY uses. I still need to check in tune what that flag controls, probably whether zero is accepted. A test should check that metrics_url is "{base}/v1/metrics" even when the endpoint ends in slashes, that the default stays 60000 ms when the variable is unset, and that a valid override is picked up. Whatever consumes these settings still needs a look to start using the new fields.